Textures that the demo's content list loads from PNG and JPEG files should come with mipmap levels, so minified surfaces sample smoothly. The levels should be built on the processor from the decoded pixels rather than by the driver. Plain loads should stay as they are.

Today the image loader's load(file) decodes through loadImage and hands the pixels to the static createTexture. That makes a 1D texture for a single row or a 2D texture otherwise, uploads level 0, and frees the pixels. Nothing builds further levels there, and the pixels are gone before a caller could use them. The content reader calls pngLoader.load and jpegLoader.load directly. So a processor-side mipmap pass has to run inside createTexture, before the delete[] and while the pixels still exist. I give createTexture a defaulted mipmapped flag so other callers keep their behaviour. Then I add a non-virtual loadMipmapped that calls loadImage and passes true.

The static createTexture takes the log prefix as an argument, but loadMipmapped is a member, so each loader needs to report its own prefix. I add a pure virtual getPrefix, which PNGLoader and JPEGLoader override. Only the 2D branch generates levels; a single-row image stays a 1D texture without them. Texture2D::generateMipMaps(pixels) falls back to the GL generation for formats it can't downsample. A test should check that the level count reaches 1×1 for non-square sizes and that unpack alignment is restored afterwards.